The installer's round-trip test only covers an all-users install into Program Files. The setup can also install for the current user alone, chosen silently with /CURRENTUSER or /ALLUSERS, and none of that is tested. I want the test to confirm three things. A per-user install goes into the user's own folders and registry and leaves nothing machine-wide. An upgrade closes a running copy cleanly and starts the new version hidden again with its settings. An older setup refuses to replace a newer version. Without these checks, upgrades could lose settings or leave the program stopped, and nothing would catch it.

Today the fixture knows only one kind of installation. `InstallSilently` runs the setup with a bare "/S" and checks for Tessaly.exe under `InstallFolder()`, which is Program Files. The main test checks the common Start-menu shortcut and reads DisplayVersion straight from HKEY_LOCAL_MACHINE. `WaitForUninstallEntryGone` polls only the machine's uninstall key, and `RemoveEarlierInstallation` cleans only the Program Files copy. A per-user install would go unnoticed by setup, by teardown and by every check.

I plan to give the helpers a `Kind` parameter rather than write a parallel set of per-user functions. Each kind has its own install folder, Start-menu folder, uninstall-entry root and silent switches, and the existing tests keep their shape with `Kind::AllUsers` passed in. The existing silent install now passes "/S /ALLUSERS" explicitly. Probably a bare "/S" no longer fully decides the kind, and I want the all-users test to say which one it means. Reading the installed version becomes one helper over the right registry root, and so does checking whether an uninstall entry exists. Cleanup loops over both kinds, and SetUp asserts that neither folder is left.

Under Wine a standard user's installer can write anywhere, so an install that lands in the wrong place would not fail by itself. To catch that, I add a small check that no folder, Start-menu folder or uninstall entry of a given kind exists. The all-users test uses it for the per-user kind, and the new test uses it for the all-users kind after the first install and after the uninstall.

The new test needs a second, older setup. The build provides it through TESSALY_OLDER_SETUP, and its entry should read "0.9.0". Before installing, I write the user's Run value pointing at the all-users copy. After the per-user install it should point at the user's own Tessaly.exe with "min", because a stale entry would start a copy that is not there. Since the test writes that value, TearDown also deletes kRunValueName from the user's Run key.

The upgrade sequence runs as follows. I start the older copy hidden with change-at-each-start preset, so it moves to the second picture. Then I run the newer setup for the current user. The old process must exit with code 0, not be terminated, and the settings it saved must hold the second picture. The entry's version must match the new exe's. A main window titled "Orvane Tessaly" must reappear, and it must stay invisible. The wallpaper must move on to the first picture, which shows that the restarted copy read the saved settings. Then the older setup runs again and must return exit code 2, keep the newer version, and leave the window alive.

Finally the per-user uninstaller runs silently. I wait for the HKEY_CURRENT_USER entry to disappear and for the window to close, then check that nothing of either kind remains and that the Run value is gone. I snapshot the settings after the upgrade. They must match what is stored after uninstalling, apart from CurPicFileName, which should now be the first picture. That confirms the new version saved everything as it found it, and that the silent uninstall keeps the settings. The hand-run uninstall test only needs the `Kind::AllUsers` arguments.